The deep-search test that abandons a running search spells out its own thread, start flag, fixed wait and stop request. The node-search test does exactly the same thing. The two tests should share this one way of abandoning a search so they cannot drift apart.

The test DeepSearch.AbandonedSearchReturnsNoMove starts deep_comp_move at depth 60 on a std::thread. It spins until an atomic flag says the thread has started, sleeps 30 ms, calls search_stop_request and joins. Then it checks for -2, no children, and h back at 36. The Search test around tree_comp_move repeats those ten lines almost exactly. Any change to the timing or the stop protocol would have to be made twice. This test file probably already includes the shared test helper header, since it uses the same engine fixtures as the other file.

I'm moving the sequence into that header as a template, abandoned_search. It takes a callable and returns its int result, which keeps the search-specific call (deep_comp_move or tree_comp_move, and the depth) at the call site. A lambda keeps it generic over both searches without function pointers. The header now needs atomic, chrono and thread. The expectations stay the same: result -2, first_child null, h restored. They should keep passing unchanged, because the timing and the stop request are the same as before.